Paths containing an embedded NUL byte are passed to the system as C strings, which silently cut them short and open a different file than the one named. Opening, comparing, creating files and directories should instead refuse such paths with a clear I/O error.

Right now LineReader::open hands path.c_str() straight to ::open, and same_file_as calls ::stat the same way. A std::string holding "a\0.pdb" therefore opens "a". The same happens in OutFile::create and create_directories. Rejecting these paths in each caller's own way would scatter the check. I'd rather have one check_path(std::string_view) beside file_stem in the paths header. It returns a Status carrying CoreError::io("file name contained an unexpected NUL byte"), and every entry point can call it first.

In open I return std::move(ok).error() before the retry loop, so no descriptor is ever opened. same_file_as returns bool, so a rejected path simply gives false, which I put before the fstat/stat calls. The read_pdb test should pass a path with a NUL suffix whose prefix is a real file. It should then assert the exact error text, which shows the prefix file is not read instead.